Today the property functions evaluate any number they are given without complaint, so a unit slip goes unnoticed and gives a plausible-looking but wrong result, for example a pressure in pascal where bar is expected. Such a call should raise Halx.RangeWarning, which users can filter or turn into an error, and should still be evaluated.

Right now an Argument carries only a name and a description for messages. The module state keeps the Halx.Phase members and through_ufunc. Nothing records what range of values makes sense for an argument. I will give each Argument a closed plausible span, plausible_low and plausible_high, in the argument's own unit. On the scalar path the check is then just two comparisons. NaN fails both comparisons, so it passes, and that is what I want, because NaN is a deliberate value.

I could word the warning in C++ and warn from there. Instead I keep Halx._plausible.warn_implausible in the module state, so the Python side owns the message and can attribute it to the caller's line. It is imported in execute_module and, like through_ufunc, it has to be visited in traverse_module and cleared in clear_module. When the warning filter turns it into an error, the call returns null.

The property rows all need their spans filled in. Tests should pin down four things:
- an out-of-span value warns and is still evaluated;
- a value exactly on the bound does not warn;
- NaN does not warn;
- with the filter set to error, the warning raises.